When the old-style record window opens, or when the device reports a reset, the shared input filter setting is overwritten with the filter of whatever step happens to be displayed. The user's saved filter choice is therefore lost at start-up. The stored setting should survive these refreshes. It should follow the step only when the user actually moves to a step.

Today ShowStep writes the current step from model_ into the form and records shown_. It then unconditionally compares settings_.options().filter with step.FilterValue(). If they differ, it overwrites the setting and emits inputFilterChanged. The constructor calls ShowStep after readDevice and retranslateUi, and the resetDone handler calls it right after readDevice. Both are pure refreshes, so each of them clobbers the persisted filter with program 0, step 0's value. That is why the stored setting never survives start-up.

I'll give ShowStep a followFilter parameter. It defaults to true, so the other callers, probably the navigation paths that should keep the sync, behave as before. The constructor and the resetDone lambda will pass false. A separate refresh-only function would duplicate the write/read logic, so a flag is simpler, and I'll document it in the header. With false, the form still shows the step's own filter, and only the shared setting stays untouched. A test should construct the form with a stored filter that differs from the first step's value. It should check that the setting is unchanged and that no inputFilterChanged is emitted, both at construction and after resetDone. It should also check that a normal step change still updates the setting.